The test helper header for the display tests puts the opening brace of each inline function on its own line, so it reads differently from the rest of the sources. Those put function braces on the same line, use one space before trailing comments and on "} // namespace", do not indent access specifiers, and wrap at a narrower width. The helpers should follow the same brace placement, with no change in behaviour, so the tree reads uniformly. Then an automatic formatter run leaves the file as it is.

This header holds five small inline test helpers, TestApp, PatternPixel, FillPattern, ShowExposed and ShownEquals, and each one opens its body with the brace on a separate line. Elsewhere in the tree the function definitions attach the brace to the signature. The project-wide formatting pass is probably also turning "}  // namespace" into "} // namespace", flattening the indentation of "public:" and "private:", and rewrapping long signatures such as FrameOverBackground and DrawToDC. This file has none of those other forms, so only the brace placement needs to change here.

I am only moving each opening brace up to the end of its signature line. The bodies, comments, static argc/argv setup, the pattern arithmetic and the exposure loop with its 100-iteration bound all stay exactly as they are. I am not touching any long lines in these helpers. The condition in ShowExposed and the return expression in ShownEquals stay on one line each, because rewrapping them would go beyond what the brace fix needs. If the formatter's column limit would split them, that is worth a look when it is run. Doing this by hand rather than restructuring the helpers keeps the change whitespace-only, so no review of test semantics is needed.

No new test is needed. The existing display tests that use these helpers should compile and pass unchanged, which confirms that nothing but layout moved. A formatter check on the file should then report no differences.